The Windows-emulation layer needs two things it cannot do today. First, it cannot tell what a file is: which volume it sits on, its index there, its creation time, its size and its last-write time, the way GetFileInformationByHandle reports them with links followed. That would let a caller see that a renamed file is still the same file and that a copy is not. Second, a lock held by a process is never passed to the programs it starts. Callers need to hand a lock to a started program, and to whatever that program starts in turn, so it stays held until they end, even after the starter lets go.

FileLock wraps a descriptor, and Process::Start always closes every descriptor from 3 upward in the program it spawns, so nothing can carry a hold past the starter. I am adding a heldLock option to Process::Options that points to a FileLock. Start duplicates that lock's descriptor to 4 or higher with close-on-exec set, and SpawnProgram then places the copy at descriptor 3 in the child and closes everything from 4 upward. Placing it at 3 always clears close-on-exec in the child. Because the copy starts above 3, the dup onto 3 never turns into a no-op on a descriptor that is already 3. Process needs friend access to read fd_. If the duplication fails, Start sets LastError from errno and cleans up, and the parent closes its copy once the spawn is done, on both paths. The FileLock comment has to change, since handles are now inherited when a start hands one over.

For file information I am using statx with STATX_BTIME, because plain stat has no creation time. creationTime stays 0 when the file system does not report one. Times become FILETIMEs by adding the 1601 offset to seconds times 10^7 plus nanoseconds divided by 100. The volume comes from makedev on the device numbers. Anything that is not a regular file returns nullopt, and so does a missing path.

The tests should check three things for the lock. The child still holds the lock after the first holder is released, both when started directly and through cmd /c. The lock is free again once the child is killed. The child sees exactly one extra descriptor. For file information, the tests should check that a rename keeps index, volume and creation time, that a copy with the same time gets a different index, and that folders and missing paths return nothing.